Three problems show up in the table window. First, holding a key in the log, or typing fast, can stop the periodic server poll entirely, so the game stops advancing while keys are pressed. Second, the card-name line after a dealer line such as "The flop:" should be plain text in the log's usual font and colour, whatever line came before it. Third, if the view is rebuilt while the game waits after a dealer line, or while the following cards animate, the log must keep each line exactly once and leave no letter enlarged.

Today `StartTimer1` restarts `Timer1` with the full interval every time it is called. That interval is `ServerDelay` when it is positive and 1500 ms otherwise. It is probably called on key presses. With auto-repeat, every press pushes the next tick a whole interval further out. A held key therefore keeps the poll from ever firing, and the game stalls while the user holds a key.

I want the interval counted from the last poll, not from the latest restart. I'll keep a `QDeadlineTimer` named `m_pollDue` that records when the next poll falls due. `StartTimer1` will then start the timer with the smaller of the remaining time and the full interval, so a poll already overdue runs at once. `OnTimer1` resets the deadline and restarts at the full interval as its very first step, before the early returns for closing, no table or an ongoing tick. That way a shortened start never leaves the timer firing at a short period forever.

A simpler fix would be to skip the restart while the timer is active. But `StopTimer1` exists, and the stop/start pairs around ticks probably rely on the restart, so I'd rather not change what a restart means. I'll move the interval choice into a `PollInterval` helper so the two places cannot drift apart.

There is one edge case at the start. A default-constructed deadline probably reads as "forever", and its remaining time would not be a usable delay. So `Init` sets the deadline when it builds the table, before any `StartTimer1`. An expired deadline should give a remaining time of zero, which is the intended "poll now". The header needs the include and the new member.

The log's look and its behaviour during rebuilds are handled elsewhere. Here I only pin them down with tests.

Two new `LookCase` entries put "dThe flop:" before a card line, one with words and one with `NoShort | Words`. They expect the card names in "#000000 10" with no formatting carried over from the dealer line.

`ARebuildDuringAWaitShowsEachLineOnce` turns on animation and shortens pauses with `SetPauseScale(0.05)`. A zero-interval timer then calls `MsgRefresh` up to 8 times once "The flop:" appears in the log. After the dealer line, a three-card line and a closing line arrive, the test requires:
- at least 2 rebuilds to have actually happened,
- exactly 3 suit signs,
- each of the two text lines found only once (`find` equals `rfind`),
- no run in RTB2 above 12 points, so no letter is left enlarged.

`AHeldKeyDoesNotStopThePoll` sets `ServerDelay` to 60. It types into RTB2 100 times, processing events and sleeping about 5 ms between presses, and expects the tick counter to grow. With the old restart behaviour each press would reset a 60 ms wait and no tick would come.